Local delivery never reaches a mailbox. Each local recipient is failed with reason 2 (catalogue text 451) and returned to its sender, even when a user has a mailbox set registered. The running gateway registers no sets, so it still has to fail this way. Where a set is registered, though, the message should be stored in the user's delivery mailbox, which is the Inbox. The quota should then count what is stored. This matters because it opens the store path end to end and lets it be tested, instead of leaving that path unreachable.

Right now `SMTP::DeliverLocal` fails every local recipient that gets past the earlier checks with `kReasonNoMailbox`, because the system has no mail store. It then writes the envelope once after the walk. The mail-users layer can now lend a registered mailbox set: `GetDeliveryMailbox`, `OpenMailbox` and `CloseMailbox` take a reference on the set and give it back. So I can stop hard-failing. For each recipient, I open the body, ask `GetDeliveryMailbox` for the mailbox name, and try `OpenMailbox`. If no box opens, which is what happens in the running gateway because nobody registers a set, the recipient still fails with reason 2 just as today. Keeping the failure behind the real open call, rather than behind a separate flag, means one path serves both cases.

When a box does open, a new `storeLocally` does the store's delivery. `CloseMailbox` has to run on every exit, including when the store throws, or the user's set keeps a reference it never gives back. I rethrow so the existing retry-on-throw behaviour is kept. After each stored copy I rewrite the envelope straight away, so a crash between recipients cannot store the same copy twice. The single rewrite after the walk stays for the other outcomes, where nothing was stored. `recordLocalDelivery` now takes the uid as a string, so its callers and its test need updating. The header comment should describe the new behaviour.

The delivery test registers a set for joe with `MailQuota=1` and delivers a body of about 600 KB. It should check four things: the outcome reads "4/0/", the body lands in `mail/joe/Inbox`, `GetUserMailTotals` reports one message, and joe's reference count is back to 0. A second, identical message must then fail against the quota with "4/4/", showing that stored mail counts toward the quota. The test clears the registry at the end so that later tests start with no sets registered.